The price date, log dates and INI numbers follow the desktop's locale. Under an English desktop the scheduled update writes dates and numbers that other copies and older files do not expect. The files should always hold the same fixed forms (dd.MM.yyyy dates, HH:mm:ss times) whatever the locale. Dates that older copies wrote under the desktop's locale must still read back.

Today PriceUpdate::dateTimeText formats a midnight time as QLocale().toString(date, ShortFormat) and otherwise defers to pc::dateTimeText, which also uses the default locale's short date. The same locale dependence appears in the message-log helper and in IniFile's float conversion. A job started under en_US.UTF-8 therefore writes month/day forms into client.ini and log.ini, and the readers and the other tools cannot rely on one shape. I'll route all of these through a shared fixed-format helper so the written text no longer depends on the locale. Tweaking each call site to use QLocale::c() would still not produce the dotted day-first date that is wanted.

Parsing has to stay tolerant. parseDateTime should first try the fixed "dd.MM.yyyy" pattern. If that fails it falls back to the default locale, then QLocale::system(), then C short formats, and stops at the first valid date, because files written by older copies still exist. The existing tests that compare against QLocale short format have to expect the fixed form instead. A job test run under an English locale should check that PriceTime equals the dd.MM.yyyy HH:mm:ss text and that the DatePrice in log.ini has that shape.